Travel times in the unified data format (.sgt) cannot be opened. The open dialog only offers OpenTravelTimeExchange files and "All Files", so the other formats the import already reads (.txt, .xyz, .csv) are easy to miss. Users want .sgt picks to open, and a first filter listing every readable format.

Today chooseTravelTimeFile builds its QFileDialog with only two filters: "OpenTravelTimeExchange format (*.otte)" and "All Files (*)". The first one is the default. So a user who has a .txt, .xyz or .csv table sees nothing until they switch to All Files, even though the loader accepts those extensions. The loader is gaining an .sgt branch, matching both cases, alongside the existing ones. The dialog should therefore lead with a combined "Travel times" filter. That filter covers every extension the loader dispatches on, in both cases where the loader checks both. Next come the exchange format and a "Unified data format (*.sgt *.SGT)" entry, then All Files. I am keeping the existing dialog options and changing only the filter string. The header comment also needs to mention .sgt.

A test should open the load dialog and check that the selected filter is the first one. It should check that this filter matches every sample file, including an .sgt one. It should also check that the unified-format filter is present, and that cancelling leaves the survey intact.